Three problems in the security-log poller of the worker. When a configured AdServer password is too long for the log-query worker, the refusal message prints the password itself into the log. It should name only the field, the limit and how many characters were given. Log lines from a poll sit unwritten while the poller sleeps between polls, so the file is stale for a whole interval. Each pause should leave the log current. Finally, starting the poller should take the QueryTime value from config.ini, so an edited interval is actually used.

Today StoreField refuses a value that does not fit its capacity and logs it with `%.*s`. That is harmless for UserName, Ip, Namespace path or Domain, but the same helper stores context.password, so an over-long password ends up in plain text in the worker's log. The fix belongs in StoreField, because every field goes through it. The message should carry the field name, the limit (capacity minus one) and the given length, and never the value. I count the length with Utf16Length, because the limit is in characters and the message should use the same unit. The new wording ends with "(N characters given), refused!". The test expects exactly "[ERR]Password is longer than 127 characters (200 characters given), refused!", so I have to keep the format string aligned with that.

The password also gets its own capacity, kLogQueryPasswordCapacity, in place of the shared kPollerFieldCapacity. With a named constant in the config header, the console's protect command can refer to the same limit and warn when a secret is longer than a log-query worker accepts. For a 200-character password the test still expects the message to read 127. The config reader has its own, larger password limit, so a password can pass config reading and still be refused here. That is why this message matters.

On flushing: between polls QueryLogThread calls RequestLogFlush and then clock.SleepMs(interval). In log-query mode the log batches lines. As the new comment puts it, the poll's lines would otherwise reach the file only with the next line logged, and that can be many polls away. So the request alone does not put the lines on disk before the sleep. I add a small Pause(ms) that calls FlushLog and then sleeps. I use it at every sleep in the thread: the poll interval, the initial connect retry loop, the reconnect loop and EndWorker's ten-second wait before exitProcess. With that, the local `clock` in QueryLogThread is no longer needed. The RequestLogFlush calls that come just before a LogError stay as they are. Pause does at most one write per pause, so the cost is one write per interval, not one per line.

For the query time, StartEventLogPoller used to take a const WorkerSettings and trusted whatever queryTime it already held. It now calls ReadQueryTime(settings) first, so the settings parameter becomes non-const. Callers that pass a const object will probably need a look. The helper reads [QueryTime] Value from settings.configPath. PollingIntervalMs then applies the existing 5-second floor.

Edge cases for the query time: a value below 5 (such as 3) is stored as given, but the poller still waits 5 s. A missing section leaves queryTime at 0, which again gives 5000 ms. For the password, the refusal happens before any connect, so server.connects has to stay 0 and the worker exits with code 0 through EndWorker.

Tests should pin down four things. First, the over-long password message, with a check that no piece of the secret appears anywhere in the log text. Second, that StartEventLogPoller picks up 30 and 3 from the file and 0 when the section is missing. Third, with a file-backed WorkerLog set to batched writes, that the clock's onSleep hook finds "[INF]First query time …" in the file at the first sleep and "[INF]New query time …" at the second. Fourth, that only the second poll's event is reported.